Sparkplug messages from the gateway always go out at one fixed MQTT QoS, and the job file has no way to change it. Users whose brokers or host applications need at-least-once delivery want a `qos` setting in the `[sparkplug]` table, allowing 0 or 1.

Right now ReadSparkplug accepts only group_id, edge_node_id, primary_host_id and json_topics, and RefuseUnknownKeys rejects anything else. So writing `qos` in [sparkplug] fails the whole job. I want the key accepted and read much as json_topics is, with the struct's own default as the fallback, but through the existing Integer helper rather than Bool, with a bound of 0 to 1. QoS 2 stays out. The bounds check in Integer should probably reject 2 or a negative number with a clear message, but I still need to confirm what it reports. The topic-level check that follows covers only the string keys, so it does not need to change.

SparkplugConfig needs a qos field with a default, probably 0 so current behaviour holds. The publisher then has to use that field for births, data and deaths, and that code still needs a look. The tests should check that every message the host sees carries the configured QoS, both at the default and with `qos = 1`. They should also check that an out-of-range value is refused.